The main frame handles every menu and tool command through its own handler, one per command, bound in a static event table. The same frame lays out the menus from item tables of its own. Adding or moving a command therefore means touching the frame's header, its event table, its item lists and whatever the handler reaches into, such as undo, bulk edits, files and the clipboard. I want one place that describes the commands, and one place that decides what they do. The frame should only build the menus and toolbar from that description and pass each command on.

Right now KRVMainFrame declares a long row of handlers: OnNew, OnOpen, OnSave, OnUndo, OnRedo, the copy, paste and clear handlers for controls and groups, OnManyControls for the fill-series through relative-change range, OnHelp and OnAbout. The wxBEGIN_EVENT_TABLE block in the frame's source wires each one by id. The frame's source keeps static MenuItem arrays for the library and control menus. Because the handlers do the work, the frame pulls in undo and bulk-command headers and then has to report back through hooks: clipboardFilled so Paste can be enabled, historyMoved after Undo or Redo, and help for the Help command. The frame knows the program's logic and the program's logic leaks back through these narrow hooks. That coupling is what I want to break.

The plan is to describe every command once in a command table under base/, and to have the frame build its menus and toolbar from it in BuildMenus and BuildToolBar. Every menu or tool event goes to a single OnCommand, which hands the event to one hook, command, taking the wxCommandEvent. A MainController takes over from KRVApp as the owner of the hooks, with ConnectHooks, UserCurves and ConnectListening, and it dispatches by id. It can then update the clipboard state, the history and help itself, so the clipboardFilled, historyMoved and help hooks go away. Only exiting and destroyed stay, and OnCloseWindow stays in the frame because closing is the frame's own concern. I keep ShowAbout on the frame as a public call, since the about box is a window matter the controller can ask for. I also drop m_helpMenu, which the table-driven build no longer needs to keep. I considered keeping the handlers and moving only the menu data, but that still leaves the frame dispatching logic and keeps the back-hooks.

Other pieces follow from this. The editor's runCommand hook now carries a command from the command table, so the bottom-bar buttons and the menu share ids. KRVView's AddManyControlsItems probably goes, because its context menu can come from the table too. The comments that name KRVApp::ConnectHooks move to MainController. The chart helpers take a MainController and reach the reporter through Context(). Binding has to be dynamic now, so I need to check that every id, including ranges such as ID_FILL_SERIES to ID_RELATIVE_CHANGE, reaches OnCommand.

Tests should pin down that each id in the table raises exactly one command hook call with that id. They should check that separators and accelerators appear as the table gives them, so Ctrl+N, Ctrl+S and Ctrl+Shift+D stay. They should check that Paste is enabled after a copy and that undo history updates through the controller. Closing the frame must still call exiting.